When a certificate is verified or added to the trusted store, its DER encoding is computed again and again. This happens for the fingerprint lookup, the signature check and the insertion. Adding or verifying certificates in bulk therefore does redundant work. Each certificate should be encoded once per operation, and the results must stay the same.

Today IndexOfCert calls Cert->ToDER() to get the MD5 fingerprint. VerifyCertificate calls IndexOfCert, and on the path case it calls CheckSignedByFound, which goes through VerifyCertSignature and probably encodes the certificate again to get the signed part. AddCertificate then encodes Cert a third time to store it. Serialising a certificate is not cheap, so I want the DER produced once and passed down. The public signatures must not change. So in the header I am adding private IndexOfDer and VerifyCertificateAs, which take the DER. CheckSignedByFound gains an optional std::string_view Der, where empty means it encodes the certificate itself. The old entry points become thin wrappers around these.

AddCertificate computes der once under the lock and reuses it both to verify and to insert. A null Cert must still give -1, so der is empty in that case and no index lookup happens. Tests should check three things. A known certificate still returns its index. Adding a fresh certificate still indexes it under the same fingerprint. A certificate with a bad signature still gets crcInvalidSignature.